Opening a list today means unpacking its single ZIP entry into a data file in a temporary folder, mapping that file, and only then parsing it. This writes the whole list to disk, needs disk space and a writable temp location, and fails with "data file cannot be written" or "cannot be opened" errors that confuse users. Saving has the matching problem, since it packs from a data file. Lists should open and save without an intermediate data file. Memory should not grow with the entry's size, and the one-file packing path should stay for tools that build list data on disk.

Today `ListContainer::UnpackList(listPath)` extracts the entry into a data file inside its own `TemporaryFolder`. On success it returns the path in `UnpackResult::DataPath`. The loader then maps that file with `MappedFile::OpenPrivate`, calls `RemoveDataFile()` to remove the file and folder (the mapping keeps the bytes), and hands the mapping to `ReadNode`. The deflated path inflates in one call straight into the mapping. So every open writes the full uncompressed list to disk. That disk write is the source of the `DataFileUnwritable` error, and of the loader's `DataFileUnopenable` message with its hints about same-name folders and opening elsewhere. None of it is needed if the data never reaches a file.

I want unpacking to push the data into a receiver as it is inflated. I'll declare an abstract `DataSink` in the header with two calls. `Begin(size)` comes once the entry has passed every check that can be made before reading and its declared size is known. `Take(bytes)` gets each piece in order, and returning false stops the unpack, which reports a new `Stopped` error in place of `DataFileUnwritable`. `OutOfMemory` now covers whatever unpacking or packing needs. The container no longer owns a temporary folder, so `RemoveDataFile`, the member and the header's TemporaryFolder include all go. The implementation and tests still include it where they need it.

I could keep the mapping and inflate into anonymous memory instead. That fixes the disk write but keeps memory proportional to the list. Streaming through a fixed buffer, with the reader parsing incrementally, keeps memory flat. The cost is that size and CRC can only be checked after all the data has gone through, so a failure can arrive after the sink has taken bytes. The header comment must say the sink then throws that data away. In the implementation the raw deflate path moves to ISA-L, piece by piece. Other methods still go through libzip. Either way the declared size is checked against what the method can produce before reading starts.

Packing gets the same treatment. A new `PackList` overload takes a `DataWriter`, a `std::function<bool(DataOutput&)>`, and compresses as data is written, so the data never has to be all in memory at once. If the writer returns false, the result is Cancelled when progress asked for it and OutOfMemory otherwise. The path-based overloads stay for tools that build list data on disk. That is why `DataFileUnreadable` remains.

The loader has to be rewritten around a sink. It wraps a `ListReader`, calls `beforeRead` in `Begin` only for a non-empty entry, records emptiness, and feeds pieces. `Stopped` or `OutOfMemory` there means the reader ran out of memory and becomes `DataTruncated` with "not enough memory". After a clean unpack, `Reader().Finish()` yields the document. `DataFileUnopenable` and its message go away. Any other callers of `UnpackList`, `DataPath` or `RemoveDataFile` still need a look.

Tests should collect the pieces and check three things: the bytes and the declared size match, `Begin` comes before any `Take`, and a large entry arrives in more than one piece. A sink that stops early must yield `Stopped`. Corrupt CRC or size must fail even after data was handed over. To pin down that unpacking writes nothing, the tests can compare `wchar` in /proc/self/io before and after the unpack. Packing through a writer should round-trip, and a writer returning false should give the documented errors.